The interactive update asks "[y/N]" after describing the camera, but nothing confirms that the same camera is still attached when the user answers. If the camera is swapped, or its flash part or chip ID differs by the time the user types "y", the update goes ahead against hardware that was never checked. The wanted outcome: after a "y", the tool notices any change in the identifying details since the check. It then writes nothing, sends no selection packet, exits with a failure code, and says what changed, for example "Camera changed since the check: chip ID 66, was 65."

Today the terminal path describes the camera, prompts with "[y/N]", and on "y" goes straight into the write, drawing the progress bar in place. The check happens once, before the prompt, and the prompt can sit open for as long as the user likes. A different camera plugged in while it waits is never compared against what was checked. The existing test's loop covers only "n" (exit 2) and an interrupt (exit 130), both ending with "nothing was written" and an untouched sandbox.

My plan is to re-read the identifying properties after the answer and compare them with those recorded at check time, before anything is sent, including the selection packet. Re-running the whole check would probably pass silently for a camera that is also valid, which misses the point. The user approved a specific device, so the comparison has to be against the recorded values. The message should name the first property that differs, with the new value and the old one: "flash type 2, was 4" or "chip ID 66, was 65". The exit code is 1, which keeps this apart from a declined prompt (2) and an interrupt (130). I still need to check how flash type and chip ID are stored from the check so that the re-read uses the same formatting.

For the test, I'll turn the loop into a table of cases, each with an answer, an optional action to run while the prompt is open, the expected exit code, and the expected text. The action uses the simulator's SetFlashPart to Type2a and SetChipId to 0x66. Each case must still assert Untouched() and zero kSelPacket sets, which pins down that the re-check happens before any write or selection.